Every screen dialog in the office and shell modules has its own hand-written code for copying widget values into the model before an event and back out afterwards. The agenda-of-appointments screen is one of them. This copying is repetitive and error-prone. A field added to the model can easily be left out of one direction, and small quirks end up differing from screen to screen. I want the appointments screen to behave exactly as it does now, but to describe its field-to-model links once, in the same declarative way the other screens are moving to.

Today AgendaCompromissosView carries a private run template, a toModel and a fromModel. Every button or editing-finished handler except btnSair's goes through run. It calls toModel, which copies txtDia_ and txtData_ dates, the cmbTipo_ current text and the txtLembrete_ plain text into the model. Then it fires the model event and calls fromModel. Last, it calls focusAsAsked with model_.focus. fromModel writes the same four values back. It only resets the reminder text when it differs, so the cursor is not disturbed. It also refreshes grdDia_ and grdLst_, but only when the model's rows differ from the cached shownDia_ and shownLst_.

The same three-function pattern is copied into AgendaView, CadastroView and VendedoresView. In those views each widget type is handled in its own way: signal-blocking for a search box, placeholder tweaks for passwords, and so on. Those views are being moved onto a shared bindings_ object built from the model and the dialog. So this screen should move onto it too rather than keep its own copy. Writing a shared base class for the views is the other option the code suggests, but the views differ too much in their model types. A bindings_ object templated on the model type, living as a member, fits better.

The plan is this. Construct bindings_(model, this) in the initializer list. Declare one bind per field: txtDia_ and txtData_ against the date members, cmbTipo_ against cmbTipo, txtLembrete_ against txtLembrete. The grids have no one-to-one widget mapping. I keep them in a custom callback with no sources that runs the same cached-rows comparison as before, so grids are only repopulated on real change. Every connect then calls bindings_.run instead of run, and the constructor ends with bindings_.fromModel before setting focus on txtData_. The header needs the bindings_ member and must drop the run, toModel and fromModel declarations. That file still needs a look.

Several edge cases depend on the binding helper behaving as the old code did. The combo must select by text, not by index. The old code used findText, and when the text is missing that gives index -1 and clears the selection. I need to confirm the combo binding does the same. The multi-line reminder must not be rewritten when its text is unchanged. Otherwise the caret jumps after every button press. The date boxes must read and write through date(). The old run also ended with focusAsAsked(model_.focus). bindings_.run probably does this, since it gets the dialog pointer, but I should check before relying on it.

CadastroView and VendedoresView also drop their local userEntered focus-reason helpers. That logic probably moves into the shared bindings code. It does not affect this screen, which never used it.

Tests should pin down a full round trip. Type a date, type a reminder and pick a type, press Gravar, and check that the model receives all four values. Then set the model fields from an event and check that the widgets show them. A test should also check that the reminder cursor stays put when the text is unchanged, that the grids are not reset when rows are equal, and that focus follows model_.focus after an event.